TSession's public interface carries a test-only hook that forces engine starts to fail, plus a member field that exists only to support it. Production callers can see and call it. The failure injection should move out of the production class and stay usable from the farm-list start tests.

Right now TSession exposes failStartsForTesting(unsigned), which stores a code in m_failStarts under m_lock. startLocked throws EDBEngineError::startFailure with that code whenever the session is not yet started and the code is non-zero. That puts a test seam in the class's public header and adds a field to every session. I'll move the hook into a separate testing header as a free function, failSessionStarts. It writes a file-scope unsigned in the farm-list source, holding the default session's recursive lock while it does so, and startLocked reads that value instead of the member. Both the write and the read happen under the same lock, so the guarantee stays as it was. I'm not making it a friend accessor like the registry change, because a friend struct would still need a hook in the production header.

One edge case: the flag is now global, not per session. That's acceptable because only defaultSession() is used. The start test should include the new header and call failSessionStarts(0x2108) and then failSessionStarts(0). It should still pin down that both attempts fail without starting the session and leave the passwords empty. It should also check that once the code is cleared, addPassword starts the session and startCount is 1.